When a frame's diagram scales are set to 0 (every entry of JianTuBiLi and PeiJinTuBiLi), the pens fall back to a scale of their own. The places where the lower parts of a diagram are inserted are still worked out from the raw 0. That puts the lower parts in the wrong place, and the written DXF can contain nan or inf values. A scale of 0 should give the same layout as 1:100 for every diagram and for the full drawing, with only finite numbers in the file.

Today DrawJianTu and DrawPeiJinJianTu build each diagram from several Part calls. Each Part gets a fresh pen prepared with PreparePen at the requested scale. The first part reports its paper unit through u and the lowest point it reached through lowest. The last two parts are then offset by Below(lowest, u, scale), and that call uses the scale the caller passed in. When that scale is 0, the pen has quietly chosen its own scale, but Below still computes with 0. The offset is then probably a division by zero or a collapse to nothing, which gives overlapping parts or non-finite coordinates in the DXF.

The direct fix is to have Part report back what the pen actually took, read from GetBiLiChi, next to the unit. Then Below can use that value. I start that value at scale, so if the first part never runs it behaves as before. I could instead make every caller turn 0 into 100 before drawing. But that duplicates the pen's fallback rule in several places, and they could drift apart. Asking the pen keeps one source of truth. DrawPeiJinTu also picks its scale from JianTuBiLi[9] or PeiJinTuBiLi, so it probably needs the same look.

The test sets every scale to 0 and renders all nine results plus OutDrawing. It compares each against the same drawing at 1:100, checking the entity count and the extent height. It also writes each drawing to DXF and fails on any nan, -nan, inf or -inf line.